When a run weighs an archive, and when it moves or trashes it afterwards, it currently decides which files belong to the archive by their names alone. A lone "report.zip" beside an unrelated "report.z01" is treated as a two-part set. A stray "b.z03" next to a set whose end record counts only two earlier parts is swept in too. That skews the weighting and can move or trash files that have nothing to do with the archive. The files counted as an archive's parts should be exactly the files the extraction engine actually reads for it, and no others.

Here, ReadEndRecord works only on an ArchiveFile. It calls findEnd, which accepts the last 22 bytes when they hold the end signature with a zero comment length. Otherwise it scans backward through at most 65535 + 22 bytes for the signature. It then reads the classic fields and, if a 20-byte Zip64 locator sits just before the record, loads the 56-byte Zip64 record. That record supplies the disk, the directory disk, the count, the directory size and the directory offset. It is also where I get "the Zip64 end record is damaged" and "not a ZIP archive". PartsOfSet on the UI side needs the same answer: which part the end record says it sits in, and so how many ".zNN" files come before it. It has no ArchiveFile to hand.

I don't want a second copy of this parsing that could drift from the engine's. Building a full ArchiveFile just to peek at a tail also seems heavy. So I'll move EndRecord and the parsing into the shared set-parts code. The parser will take the file size and a read callback. The existing ReadEndRecord becomes a thin wrapper that passes file.size() and a lambda over ReadExactly. Split sets get the same treatment: openSplit should walk the parts through the shared finder, so both sides stop at the first missing number. The gap check in openSplit still has to look one number further.

Edge cases matter most on the spanned side. A file that is not a ZIP stands alone, even with a ".z01" beside it. A Zip64 archive writes 0xFFFF in the classic disk field, so the count must come from the Zip64 record. ".z01" partners are matched in either letter case. Tests should pin all of this. "report.zip" with disk 0 stays alone. "b.zip" on disk 2 takes z01 and z02 but not z03. The Zip64 case resolves through its Zip64 record. "a.zip.001" ignores "a.z01", and a non-archive "plain.zip" stays alone.